Status and the metrics currently cost time and memory in proportion to how much a neighbour has dumped into the spool. To count failed/, every entry is listed and every failed claim is read, even when only the number is wanted. The oldest inbox age is found by walking a per-folder list that is meant to hold only a bounded number of folders. I want these paths to count every entry but hold and read only a bounded number, with exact totals and the true oldest age kept. Retry must still see every failed entry.

Today `countSpool` gets the oldest inbox age by running `min_element` over `inbox.waiting` and taking the smallest `oldest`. That only works if `waiting` holds every folder with files. The scan is now meant to keep only the first `kWaitingKept` folders in `waiting`, and it carries a separate `oldest` timestamp covering every file. So the minimum over `waiting` would be wrong whenever folders were dropped. I switch `countSpool` to `age(inbox.oldest)` under the same `total > 0` guard. I still need to check that the scanner fills `oldest` for every file counted in `total`, not only for the folders it keeps.

The failed count is the bigger cost. `failedEntries` reads the whole of failed/ through `readFolder` and then, for each directory or regular file, reads the claim. Each file a neighbour makes fail adds an entry, so `countSpool` does unbounded claim reads just to take `failed.size()`. I give `failedEntries` a `limit` and a `total` out-parameter. It walks the folder with `eachInFolder`, counts every visible directory or regular file in `total`, keeps only the first `limit` by name, and reads claims only for those. `countSpool` passes 0, so it reads no claims at all. The two-argument form stays for retry and forwards `SIZE_MAX`, so retry still sees everything. Status can use `kFailedShown` as its limit.

Keeping the first N by name while streaming is already done twice in this file, in `inboxFolders` and `waitingLists`. Both use the same max-heap: push while under the bound, else replace the top when the new item sorts before it. A third copy would be one too many, so I pull it into a small `keepFirst` template that takes the heap, the item, the bound and the ordering, and use it in all three places. Callers still finish with `std::sort_heap` under the same comparator. I considered sorting everything and truncating, but that keeps every entry in memory, which is the very cost I am removing.

There are edge cases in `keepFirst`. With bound 0, the size check fails and the `bound > 0` guard stops a compare against `front()` of an empty heap, so nothing is kept and nothing breaks. With `SIZE_MAX` it always pushes. An item equal to the top is not swapped in, which is fine because names in a folder are unique. In `failedEntries`, opening the folder myself means an open failure now returns `Status::failure(errno, failedPath)` directly. I should confirm that callers treating a missing failed/ get the same status they did from `readFolder`. The hidden-name and type filter moves into the callback, so `total` counts exactly what the claim loop used to consider. The output stays in name order.

Elsewhere, the header documents both overloads and `kFoldersShown` becomes `kWaitingKept`, so the two folder bounds cannot drift apart. `InboxScan` gains `oldest` and its comment on `waiting` changes. Status callers of `failedEntries` probably need to move to the limited form and print the total beside the shown entries. The simulation defaults go up to more seeds and more steps, so neighbours get more chances to pile up entries.

Tests should check several things. The failed count from `countSpool` should equal the number of visible entries even when that exceeds `kFailedShown`. With a limit, exactly the first `limit` names come back, sorted, while `total` covers all. Limit 0 returns an empty list with the right total. The two-argument form still returns every entry. The oldest inbox age should reflect a file in a folder beyond the first `kWaitingKept`.